The viscosity fit charts (the fitted curves with their measurements, and the residuals chart below them) keep their own fixed palette and styling. They take no notice of the desktop's light or dark look, which every other chart in the viewer follows. On a dark desktop they stand out: the master curve is a fixed dark grey and the temperature colours are the old eight-colour set. The fit and residual charts should be drawn in the same look, colours and ink as the other charts. A plot rendered to a file with no desktop should use the light look on white.

Today this file builds its charts from private helpers. NewChart sets the title font, margins and legend but no theme. ColourOf picks from an eight-entry hard-coded palette by temperature index. AddAxis and NewLogAxis set fonts and decade ranges, and NewCurve makes a 2-pixel line in the colour it is given. The master curve is drawn in QColor(0x40,0x40,0x40) with a dash, and every fitted curve is a solid line. The shared chart elements already carry a ChartLook with ink and series colours, a themed NewChart, SeriesColour and SeriesStyle. The fit charts are the one place that ignores all of it, so a dark desktop gets a light-styled chart.

The cause is that the fit charts grew a parallel copy of the chart building blocks. Patching in a dark branch here would leave two copies that drift apart. I'd rather delete the local Span, NewChart, AddAxis, NewLogAxis, Attach and HideFromLegend and take them from the shared chart elements. That means those need a log axis: I'm moving AddAxis there as a shared template behind NewAxis, adding NewLogAxis and Span with it, and including cmath for the decade rounding. NewFitChart and NewResidualChart each gain a ChartLook parameter and call NewChart(title, '.', look).

Inside the loop each temperature takes SeriesColour(look, k) for both its measured points and its fitted curve, so the pair still match. The fitted curve now also takes SeriesStyle(k) instead of always being solid. The look has fewer column colours than the old palette had entries, so dash patterns help keep temperatures apart past the first few colours. The master curve becomes look.ink, still dashed, so it reads as the neutral reference on either background. The residuals chart uses the same SeriesColour calls, so its points keep matching the legend of the chart above. Its zero line becomes a shared NewLevel in mid-grey (0x80), which reads on both backgrounds, instead of a NewCurve whose pen was then overridden. Its y axis now comes from NewAxis, which sets "%.6g"; the residual code still sets "%g" afterwards, so the label format stays as before. NewCurve shrinks to NewLine plus appending points.

RenderFitPlot draws off screen with no palette to follow. A shared ChartLookFor(palette) can't be used there, so I'm splitting it into LightChartLook and DarkChartLook and having the renderer always use the light one on white. ChartLookDiffers lets a window whose palette changes decide to rebuild its charts. The callers that show these charts in a window will need to pass ChartLookFor(their palette); I still have to check each caller of NewFitChart and NewResidualChart and update it.

One edge to watch: casting the size_t index to int for SeriesColour and SeriesStyle is harmless at realistic temperature counts. Another: a material's own chart has no measurements, so its fitted curves keep their legend entries. That path only changes colour and style.

Tests should pin down the following. Both charts carry ChartThemeDark or ChartThemeLight to match look.dark. The title brush is light on dark and dark on light. Every "measured" and "residuals" series has SeriesColour(look, k). The "master" series has look.ink. I'll check these for both looks. The existing tests move to passing LightChartLook(). The PNG test should look for the light look's first series colour rather than the old blue, which no longer exists.